When a monitor client subscribes to an address while the periodic sampling is running, it sometimes receives the same value twice. The subscription's first read and a concurrent sample can both send the current value to the new subscriber, so a value that has not changed shows up as a repeat frame. Clients treat each frame as a change, so these duplicates are misleading. Every subscriber should get any given value once. A client that deliberately subscribes again to an address it already watches should still be sent the current value again.

Right now each Entry in Feed keeps one `last` string, the timeless text of the answer most recently delivered, shared by all its subscribers. When subscribe runs, it adds the subscriber under the locks, notes the generation, reads the value without holding the entry lock, and then calls deliver_locked with force set and `only` pointing at the new subscriber. In that path `last` is set only if it was empty, and the frame goes to that one subscriber. The sampling path probably calls deliver_locked with force off and no `only`, and compares against the shared `last`.

The race is in the window between adding the subscriber and taking the entry lock again after the read. For a fresh entry `last` is empty, so a sample in that window sees a "change", sends the value to everyone, including the new subscriber, and records it. Then the first read arrives, the generation is unchanged because a sample does not push, and force sends the same value to the new subscriber again. The shared `last` has a second flaw. If the first read differs from what the others were last sent, only the new subscriber gets it and `last` stays old. The next sample then sends that value to everyone, and the new subscriber gets it twice.

The fix that follows from this is to track the last value per subscriber. I am replacing the vector of weak pointers with a vector of Watcher entries, each holding the weak pointer and the text it was last sent. deliver_locked then walks the watchers and skips any that is expired, that is not `only` when `only` is given, or whose own `last` matches when force is off. It builds the frame once, lazily, and records the text on each watcher it sends to. The first read in subscribe is no longer forced for a new subscriber, so a sample that beat it to the same value suppresses it. But subscribe records whether the subscriber was already known. A repeated subscription passes force and gets answered again, which matches what clients expect. The generation check stays, so a pushed value that is newer than the read still wins. on_push keeps force on for everyone.

The header also changes: the Watcher struct, Entry losing `last` and `subs`, and deliver_locked taking a const Subscriber pointer, since it only compares the pointer. unsubscribe has to filter watchers by `w.sub` in the same way as before, still dropping expired ones and erasing the entry when none are left. Other uses of `subs` or `last` elsewhere in the file, such as the sample path or drop, still need a look so they compile and behave the same against watchers.

A test should pin the race down. A thread calls sample in a tight loop while, over several rounds, a new monitor connection subscribes to an unchanging computed address. After its first frame it subscribes to a counter, and the next frame has to be the counter's, not a repeat of the computed value.